The battle world is told its level and sub-level separately from the background it is handed, so the two can disagree. The music and sounds a boss wave brings are buried in an if-chain over level numbers that is hard to read or check level by level. The victory also stops the music by calling the audio engine directly, so tests that record audio never see it. Wanted: the battle takes its level from the loaded background, each level's boss-wave cue is readable and testable, and all battle audio goes through the game's helpers.

Today `BattleWorld::begin` takes a layer, a background and two ints for the level and sub-level, then stores those ints beside `bg`. The background has already loaded a specific sub-level and carries its own `level` and `subLevel`, so the caller passes the same fact twice. Nothing makes the two agree. A reversed level such as 7-2, whose camera starts at the right end, would misbehave if they drifted. I will drop the two parameters and read `bg->level` and `bg->subLevel`. That makes a null background fatal, which I think is right, because a battle without its background cannot run anyway. Every caller of `begin`, probably in the game layer, has to lose the extra arguments, and I still need to check each one.

The boss-wave handling in `spawnNextWave` is a chain. Levels 1 and 2 switch to bg1_2, level 3 plays laugh.mp3, level 5 switches to bg6_2, level 7 switches to bg7_2, and levels 4 and 6 silently do nothing. That last fact is easy to miss when reading. I will replace the chain with a per-level table of small cue records: a music name, an effect name, or null for either. Levels 4 and 6 become explicit empty entries. I am not using a switch because the table sits beside `kFirstWaveMusic` and reads the same way, one entry per level, sized by `kLastLevel`. For that to work, `kLastLevel` has to be declared before both tables, so I am moving it up together with `kLastSubLevel`, and the clamp in `firstWaveMusic` can use `kLastLevel` instead of a bare 7. The lookup is guarded to levels 1 through `kLastLevel`, so an out-of-range level still brings no cue, as the old chain did. The `wantedMusic != currentMusic` comparison after it stays as it is. A level with no music cue therefore keeps the first wave's music, and the cue still applies on every later release in the battle, since `bossWave` stays set.

In `checkBosses`, the victory calls `SimpleAudioEngine::sharedEngine()->stopBackgroundMusic()` directly. The rest of the file plays music and effects through helpers, which is how the test recorder sees audio. I will add a `stopMusic` helper next to `playMusicOnce` and call it, so this file no longer needs the SimpleAudioEngine include.

Three magic numbers remain. The `<= 3` in `releaseWaves` is the most bosses a boss wave holds, so I will name it `kMostBosses` and make it unsigned to match `count()`. The experience formula `(S - 1) / 5 + 2 * L + 8` gets named parts: sub-levels per step, experience per level and a base. The arithmetic is unchanged.

This is mostly naming and plumbing, so behaviour should match the old code exactly. The points to watch are the operand order and integer division in the experience formula, and the bounds check on the table index.

Tests should pin down two things. First, loading 7-2 leaves `world.level` at 7, `world.subLevel` at 2, `world.bg` set to the background, and the camera at the reversed start. Second, a parameterised test over the levels loads sub-level 10, spawns waves until the boss wave, and checks `wantedMusic` and `currentMusic`. Where no music cue applies, both should still hold the first wave's track, for example bg3_1 on levels 3 and 4. The test should also count recorded laugh.mp3 effects, which only level 3 should produce.